In compareSurfaces, the rule for when Hausdorff certification runs is written out in three places, as the expression options.hausdorffError > 0.0 and as a flag built from it. They can drift apart. I want the rule in one place, with results unchanged.

Right now compareSurfaces computes `certify` as options.hausdorffError > 0.0, but only after `indexBNeeded` has already spelled out the same comparison. Further down, the block that builds SurfaceComparison::Certified tests options.hausdorffError > 0.0 yet again instead of using the flag. Everything agrees for now. But if someone changes the threshold in one spot, for example treating tiny or NaN errors differently, B's index could be dropped while certification still needs it, or the other way round. I move the `certify` declaration above `indexBNeeded`, define `indexBNeeded` as options.reconstruction || certify, and make the certified block check `certify`.

The behaviour does not change. Each of the three conditions reads the same value, options.hausdorffError, and nothing in between modifies it. For a test, I would pin that a zero or negative hausdorffError produces no certified result. I would also check that a positive value without reconstruction still keeps B's index and certifies, so the reorder cannot leave `certify` unset or break that path.